When preferences are saved over a damaged file, the damaged copy is set aside as ".unreadable", but a later damaged file replaces that copy, so the earlier one is lost. Two runs saving at the same moment, for example both starting over the same damaged file, do not coordinate. The result can be that one run's change is lost or the damaged file is kept aside twice. A later damaged file should be kept beside the earlier copy, never over it. Two simultaneous saves should take turns, so both changes survive and the damaged file is kept aside only once.

Today the schema test for a file that could not be read in full runs twice: once over text that is no property list, once over a cut-off plist. Both times it expects the copy at the prefs path plus ".unreadable", so the second save's copy replaces the first. That is the behaviour I want to stop. The user's first damaged file is worth as much as the second. I want later copies to get a numbered suffix, "-2" for the second, beside the first, and the plist layer has to pick the first free name. In this test I will check both things: the kept-aside path of the second run ends in "-2", and ".unreadable" still holds the first text.

The harder problem is two runs saving at once. As I read it, nothing stops two saves from interleaving. Each reads the file, finds it damaged, sets it aside, and writes its own merge of what it read plus its own fields. The last rename wins and drops the other run's change. The lower layer is getting a save lock through a replaceable flock entry in the system-call table. A save that finds the lock taken should wait. Once it holds the lock, it should read the file again, because another run may have just replaced it. Locking only the write step would still lose a change, since the data being merged would be stale. Re-reading under the lock is the point.

To test this without relying on timing, I fork. The child installs a rename hook that writes one byte to a pipe and then blocks reading a second pipe until that pipe is closed. So the child holds the lock and stops just before its rename. The parent reads that byte, then installs its own flock hook. When the real flock fails with EWOULDBLOCK for the first time, the hook records that it waited, closes the "go" pipe so the child can finish, and restores errno before returning the failure. The save code should then wait for the lock properly. The hooks are lambdas without captures, so the pipes and the flag live at namespace scope. I am assuming the table's entries need plain function pointers, which I still need to check.

Several edge cases matter here. The child closes its copy of the write end of "go", or its read would never see end-of-file. The parent closes the write end of the first pipe so nothing stays open by mistake. If the parent never meets a taken lock, the test must still release the child, so I close "go" in that case before waitpid rather than hang. The child exits 0 or 1 according to its save, and I expect status 0.

After both runs finish, a fresh read must show both changes: prefEnableSpecialSpaces set by the held run and prefOnlyUniqueScores cleared by the waiting one. ".unreadable" must hold the damaged text, and ".unreadable-2" must not exist. That last check shows the waiting run re-read the repaired file rather than setting aside the damaged one a second time.

Alongside this, other tests need updating. The saving tests gain a flock fault. Leftover-temp cleanup should then depend on holding the lock instead of on process ids. The foreign-file test expects the "-2" copy beside the first. The app-level notice should name the suffixed path.